With --json, a failed command should tell a script what sort of thing went wrong, not just give a message. Today a flash-side problem has no label of its own in its failure: no flash answering on the bus, a JEDEC size that disagrees with --size, an unknown size when writing or erasing, a range past the end of the chip, a refused write enable, or a chip that stays busy. Scripts then have to match message text. These errors should come out marked as flash failures, with their messages left as they are, so tools can react to them reliably.

In this file every failure is thrown with the message-only Failure constructor, which sets the code to 0. That covers CheckRange (unknown size on a modify access, and a range whose end passes m_size or the 16 MiB reach of 3-byte addresses), Probe (a JEDEC ID of all zeros or all ones, and an ID size that differs from the size given with --size), WriteEnable (status without the write-enabled bit after the command) and WaitReady (still busy past its deadline). Nothing in these failures says what kind of problem they are, so the JSON error object has nothing to name them by.

Failure is gaining a FailureKind, with Library, Resolve, File, Flash and Verify, and KindName turns it into the word the JSON error object uses. The code-taking constructor becomes Library. I am dropping the message-only constructor instead of keeping it with a default kind. A default would quietly mislabel every throw site nobody reviewed. Without it, the compiler stops at each one and I have to decide. In this file the answer is the same for all six throws: they all describe the flash on the bus being missing, busy or too small, or disagreeing with what the user said about it. So each one becomes FailureKind::Flash. I also considered a subclass per kind, but one enum maps straight to a name and keeps a single catch site.

The message text stays exactly as it is in every case. Only the calls get rewrapped, so stderr output for people is unchanged. Code() stays 0 for these, as before. Other files need the same treatment. File reading and writing probably becomes File, name lookup Resolve, and a verify mismatch probably Verify. Any remaining message-only throws elsewhere will fail to build until they get a kind, which is the point. Whatever prints the JSON error object still needs a look to make sure it writes the kind.

Tests should drive each path against a fake bus: a JEDEC ID of all zeros and of all ones, an ID size that conflicts with --size, an unknown size with a modify access, a range ending one byte past the limit, a status without write enable, and a status that stays busy. Each should throw Failure with Kind() equal to Flash, KindName giving "flash", Code() equal to 0 and the message unchanged. A range ending exactly at the limit should still pass. One end-to-end run with --json should show the error object naming "flash".